When the PulseAudio server stops answering partway through a recording, because it was stopped or got stuck, the program never notices. The server keeps its socket open, so no error arrives. The waterfall simply freezes and nothing tells the user why, and they may give up on the band. Today only commands that wait for an answer have a deadline. A recording that has been running normally has none.

The program should notice when a recording's streams have gone silent well past any healthy pause. It should then report a lost device, as it does when the server goes away. Once the server answers again, Start should record normally.

Right now the connection class guards only the calls that run the loop themselves while waiting for a reply. Those are bounded by AnswerDeadline. The timer runs while any stream is recording. Each round it runs the loop for what is ready and then runs the idlers, but it never asks whether anything arrived. A server that is stopped or stuck leaves its socket open, so no disconnect event comes. Streams that are already recording just stop getting callbacks, and nothing fails.

I'll have streams report contact through a small `Heard()` call whenever they get something from the server: becoming ready, or bringing audio. It only sets a flag. The timer's end-of-round work in TakeInAll then gains a `CheckStall()` step. If something was heard, or there is no context, that step stamps `lastHeard_` with the time and clears the flag. Otherwise it checks whether StallBound has passed and, if so, drops the connection the same way an unanswered command does. The streams then fail the way they do when the server goes away, their owners hear of it as a lost device, and the next command connects afresh. I prefer this to a per-stream watchdog because the connection already owns the timer and the drop path, and one stalled server stalls every stream at once.

StallBound has to clear the longest healthy gap, which is about 2 s from a null sink with nothing looped in, plus load hiccups. Five seconds on the monotonic clock does that. StreamStarted must reset the stamp and the flag so a new stream gets the whole bound for its first audio. Otherwise a stale stamp left over from a quiet stretch could drop it at once.

Tests should cover three cases against a real server. A stall during recording should give the device-lost warning after about the bound. A stall after Stop should make the next Start fail with its warning at about the deadline, and so should a stall while Start is setting up its stream. In every case Start should record again once the server resumes.